If the settings file sits in a folder that the user may not search (for example, the folder's permissions have been taken away), the program treats the file as missing. It starts silently with defaults. Once the folder opens again, it can write those defaults over the real settings. The program should treat this case like an unreadable file: start the window after one message saying the settings file cannot be read, save nothing, and leave the file and its folder exactly as they were. The test suite should cover this case alongside the other unfit settings files.

Today `unfitToOpen` builds a `QFileInfo` and returns an empty reason when `info.exists()` is false. That is meant for a file that truly is not there, or a link that leads nowhere or in a circle. The catch is that `exists()` also answers false when a folder on the way cannot be searched. The file is there and readable in itself, but nobody can reach it. We take that as "no file", and QSettings does the same. The session then runs on defaults, and a later save, once the folder opens, overwrites the real settings. So the cause is that one boolean folds "absent" and "unreachable" together.

I want to tell those two apart. The way to do it is to call `::stat` on the encoded path and look at `errno` when it fails. `ENOENT`, `ENOTDIR` and `ELOOP` keep the old meaning of "no file", which covers the dangling and circular links the comment already names. Any other failure, with a permission error as the expected one, gets the reason "cannot be read". That is the same text the unreadable-file case uses, so the user sees one familiar message. A successful stat falls through to the existing `QFileInfo` checks for non-regular files and size. This needs `<sys/stat.h>` and `<cerrno>`. Trying `QFile::open` instead would not separate the cases any better, and it risks blocking on a FIFO, which is exactly what the later checks guard against.

The test side extends the `UnfitSettingsWindow` suite with a `ClosedFolder` value, its `Name`, and its place in the instantiation. The settings file is written normally, and the folder's permissions are then cleared. The state of the file and the folder's entries have to be taken before the folder closes, because neither can be read afterwards. The folder must be opened again with owner read, write and execute before `StateOf` and `Entries` are compared. A small lambda handles both directions and does nothing for the other parameters. Like `Unreadable`, this case depends on permissions binding, so the root skip now covers both cases through one `permissions` flag. The final check that the bytes still equal `settings` after `folder.Unlock()` also applies to both.

One edge case is that `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. A failure while reopening would still let the test go on, but the comparisons after it would then fail loudly, which is acceptable. If the test aborts while the folder is closed, cleanup of the temporary folder may struggle. That probably deserves a look, but it does not change the behaviour being pinned.

The test should establish four things for a file hidden behind an unsearchable folder: the window starts after exactly one message carrying "cannot be read", the session changes are not saved, the file's state is unchanged, and no entries are added to or removed from the folder.